When building an output path, the user's forbidden-character replacement strings are sanitized once for every tag value that goes into the path, and again for the dot-component handling. The result is correct but wasteful, since the same settings are processed over and over for a single path. I want the sanitizing done once per path, with identical output. The public function for replacing forbidden characters in one string must keep its current signature and behaviour for its existing callers.

Today ExpandOutputPath builds a lambda that calls ReplaceForbiddenCharacters for each tag value (artist, album and the rest), and every call starts by running SafeReplacements over settings.ReplaceStr. After the template is expanded, it calls SafeReplacements(replace) once more just to get element 0 for DefuseDotComponents. The sanitized array depends only on the settings, so computing it per value is pure repetition.

My plan is to move the loop body into a function in the anonymous namespace that takes replacements that are already safe, ReplaceWithSafe. ReplaceForbiddenCharacters becomes a thin public wrapper that sanitizes and then delegates, so outside callers see no difference. ExpandOutputPath computes the safe array once, captures it by reference in the lambda, and reuses safe[0] for DefuseDotComponents. I could pass a flag into ReplaceForbiddenCharacters or add an overload, but either would widen the public interface. An internal helper keeps that decision inside this file. The helper has to sit inside the anonymous namespace, so the namespace's closing brace moves below it.

Behaviour should be unchanged. The same characters are replaced in the same order with the same strings, and ControlCharactersToBlanks still runs first. A test should check that ExpandOutputPath produces exactly the same paths as before for tags that contain forbidden characters and dot components like ".." under several custom ReplaceStr settings. That should include settings where a replacement itself contains forbidden characters, so that the sanitizing really is applied. ReplaceForbiddenCharacters should also still give its old output when called directly.